When no transformer fits, the "no transformer" line rounds the section's maximum load and converts it straight to a 64-bit integer. A damaged job with an absurd or non-finite load makes that conversion undefined. Instead, such a load should print as the field's overflow (stars).

In writeNoTransformer the code takes sectionMaxLoad(1), adds 0.5, floors it and static_casts the double to std::int64_t before writing it into a 5-wide integer field. If the load is huge, infinite or NaN, that cast is undefined behaviour. No valid job gets anywhere near that, but damaged consumer records can. The other rounding helpers are being fixed the same way. roundHalfUp now sends out-of-range values to a too-wide sentinel, and truncToInt saturates.

I keep the floor-plus-half rounding. The cast only happens when fabs(kva) < 1e15, which always fits in int64. Otherwise I pass 1 << 60, which is far wider than five digits, so Record's i() should print its overflow stars. I should check that i() does this. NaN fails the comparison and also gets the sentinel. Negative huge values become a positive sentinel here, which is fine since stars look the same. A test should feed an enormous load and expect stars, and a normal load should still round halves up.